When a trader presses the cancel button on the working-orders panel and then switches the tab to the other panel before the answer arrives, the answer is silently thrown away. A refusal such as "该委托不可撤销" never reaches the trader, who may believe the order is cancelled. Every cancellation's outcome should be reported, whatever panel is showing by then.

Right now CancelSelectedOrder takes a fromButton flag. The cancel button passes true and the double-click passes false. For the button case it builds a stillWanted callback that returns list_->isVisible() and hands it to canceller_.CancelOne. So when the tab shows the other panel by the time the reply comes back, the canceller drops the answer. The existing test even pins this down: after switching to tab 1 it expects only the confirmation question and no refusal. That is the wrong behaviour for a trading terminal. Whether a cancel went through matters more than whether the list happens to be on screen, and hiding it is especially risky now that cancellations can also come back as lost or unknown.

I'll remove the flag and the visibility check completely. Both the button and the double-click will call CancelSelectedOrder() the same way, and CancelOne will get just the order number, the code and the unfilled quantity. The header declaration and its comment need the same update. I still need to check how CancelOne treats its optional predicate, and whether any other caller still passes one. The test gets renamed and flipped: with the tab hidden, it waits until the outstanding cancel clears, then expects a second message equal to the "撤单失败，该委托不可撤销" notice.